The Windows build never gets the AVX-512 line decoder, because MinGW's GCC can spill 64-byte vectors to a stack that is only 16-byte aligned. Windows users with capable CPUs should get the wider decoder kernels too, as long as building them cannot crash.

Right now the header comment says the avx512 kernel is built only where the compiler keeps spilled 64-byte vectors aligned. That rules out MinGW's GCC, so the Windows build never has it. KV_KERNEL_AVX512 is set by cmake/sources.cmake for the files that need to know. The root problem is that MinGW GCC may spill 32- and 64-byte vectors to a stack aligned only to 16 bytes. That makes the aligned vector moves fault, which means avx2 is exposed as well, not just avx512. Instead of leaving the wide kernels out on Windows, I want the assembler to turn every aligned vector move into an unaligned one. The kernels can then be built on Windows wherever the assembler supports that.

So the comment should say that avx2 and avx512 are both built on x86-64, with KV_KERNEL_AVX2 and KV_KERNEL_AVX512 now both coming from cmake/sources.cmake. On Windows they are built only when that assembler rewrite is available. cmake/sources.cmake needs a probe for the option and should define both macros only when the probe passes. The code that picks kernels should probably key on KV_KERNEL_AVX2 as well, and that still needs checking. For tests, the decoder's avx2 and avx512 paths on a MinGW build should run without faulting from deep call stacks. They should also give the same output as the scalar path.